The archive fuzz harnesses each build their own temporary file path from TMPDIR and the process id, then write the fuzzer's bytes there with their own open, write and close code. The harnesses should share one way of naming and writing that file, so the logic is fixed once and stays consistent.

Right now the walk harness and the extract-by-name harness both compute a static path from TMPDIR, falling back to "/tmp", plus a per-harness prefix, the pid and ".rar". Then on every input each one opens the file "wb", writes the bytes and closes it. If the open fails, each returns 0. The fwrite result and the close are never checked, so a short write goes unnoticed and the archive code reads a truncated file. I want one helper header under fuzz/archive. It provides fuzzArchivePath(prefix) and writeFuzzArchive(path, data, size), and it can check the write properly instead of copying that gap into every harness.

Each harness then only supplies its prefix. The extract harness keeps its lambda because it must still call setDebugLogPath("/dev/null") once before the first input. The unistd.h include moves into the helper along with getpid. Other harnesses that still use the copied code probably need the same conversion, and the fuzz build targets need the new file. To test it, I would check that an empty TMPDIR still falls back to /tmp and that the written file matches the input bytes, including size zero.